A keystore that has been moved under a protector on this node can still end up loading an unprotected copy. This happens when no protected copy verifies beside it, for example because both copies were replaced, or the protector cannot open its copy. Once the node shows the keystore is protected, a load should refuse unprotected copies and report why, rather than adopt them.

Today `choose_best` marks a valid unprotected copy `kForeign` only when the other copy is a valid protected one. If the protected copy is damaged or the protector fails, or both files are unprotected, the unprotected copy wins on generation. I want other evidence to count too: a copy whose header claims the protected format even when it fails verification, the node secret, and the protection mark. For that, `KeystoreCopy` needs a `claimsProtected` flag that the reader sets from the header alone, and the evidence from the marks has to reach the choice. One case must still load: a move from format 1 cut short by a power cut, which the mark reports as moving.

I keep the existing "beside a protected one" path on `pair.foreign`. The new refusal goes into its own `downgrade` status, so `unusable_status` can return it with its evidence rather than a generic I/O error. It comes after the corrupt check and before the unsafe one. The comment on `CopyState::kForeign` needs rewording to match. Tests should cover several cases. Two unprotected copies with the node secret present should be refused with `VAQ_ERR_ROOT_FOREIGN`. The same copies with the moving mark should load. An unprotected copy beside a protected copy the protector cannot open should be refused, naming that copy.